The app's startup code hand-builds a permissive security descriptor, creates its named init event and single-instance semaphore with raw Win32 calls, and reads GetLastError right after creation to detect an already-running copy. This boilerplate is easy to get wrong and cannot be reused. I want named-object creation, including the "already existed" check, to be a shared framework facility. Startup behaviour must stay the same: a second launch brings the running window forward and exits.

Right now InitInstance builds a SECURITY_DESCRIPTOR with a null DACL and passes it to CreateEventA and CreateSemaphoreA only if both InitializeSecurityDescriptor and SetSecurityDescriptorDacl succeed. Otherwise it passes nullptr. It stores the semaphore in instanceSemaphore_, then calls Reset on it again if the captured error was ERROR_ALREADY_EXISTS. The fragile part is the GetLastError read. Any call placed between the create and that read would lose the error. Storing a handle and then releasing it is also roundabout. I plan to move this into the framework's sync header. A small RAII type will own the descriptor, and get() will return the attributes pointer, or nullptr when setup fails, as the inline code does now. Creation helpers will return the owned handle together with an alreadyExisted flag that is captured inside the helper.

With that in place, the app only keeps the semaphore handle when it is the first instance. It moves it into instanceSemaphore_ after the existing-instance branch, and in that branch the handle closes on scope exit. A failed create with a null handle still falls through as it does today. I need to check that the member handle wrappers accept move assignment in place of Reset. Other callers that create named objects should probably use the helpers too. Tests should cover the nullptr fallback of the descriptor wrapper, alreadyExisted being false on first creation and true on a second create with the same name, and a null handle on failure.